The program runs on the host against a coredll header that declares only `GetModuleHandleW`. The code it hosts also uses threads, events, waits, interlocked counters, tick counts and local time, the OS version, dynamic libraries and basic file and directory calls. None of these can be called yet. They should be available under their Windows CE names, with Windows CE values and structure layouts, so the program builds and runs unchanged. Each call should also say how it behaves on the host where that differs from a handset, for example thread termination or how paths are found.

Today this header includes windef.h and declares a single extern "C" function, `GetModuleHandleW`. Everything else the program takes from coredll is missing, so any code that creates a thread, waits on an event, reads the tick count, loads a library or touches a file has nothing to compile against. I want one header that covers the kernel, module and file calls the program actually uses. It should be grouped by area: handles and threads, time, version, modules, files.

I could pull in a desktop Windows SDK header instead, but it describes the wrong platform. Desktop thread priorities run on a different scale, while the handset has eight levels where 0 runs first and 7 last. The desktop find-data structure also has a different layout from the CE one, which carries `dwOID`. So I declare the CE values and structures myself. I pin `SYSTEMTIME`, `OSVERSIONINFOW` and `WIN32_FIND_DATAW` at 16, 276 and 560 bytes with static_asserts, because the program fills and reads them by layout. I rely on windef.h for `FILETIME`, `MAX_PATH`, `PULARGE_INTEGER`, `FARPROC` and `LONG_PTR`. That still needs a look to confirm they are all defined there with the CE sizes.

Several calls cannot mirror a handset exactly, and I want the header comments to say so rather than leave callers guessing. `CreateThread` accepts only flags of 0 and otherwise fails with ERROR_NOT_SUPPORTED; the stack size is the host's. `SetThreadPriority` records the value so `GetThreadPriority` returns it, but host scheduling is left alone. `TerminateThread` is cooperative. It marks the thread, and the thread's next `WaitForSingleObject` or `Sleep` unwinds it to its start. A thread that never waits runs to its end, and the handle stays valid until `CloseHandle`. Named events are shared by name within the process, and reopening a name sets ERROR_ALREADY_EXISTS and ignores the other arguments. `GetTickCount` is 32 bits and wraps after 49.7 days. `GetVersionExW` fails if the size field is wrong.

For modules, `LoadLibraryW` loads only files named *.dll. A name with a path is used as given. A bare name is looked for in the program's directory, then in "\Windows", and a missing library fails with ERROR_MOD_NOT_FOUND. `GetModuleFileNameW` with NULL answers "\Program Files\Pelkavo\Pelkavo.exe". For files, a path beginning with "\" is a handset path, matched without regard to case. "//name" lies in the handset's root, anything else is a host path, and both slashes separate components.

The implementations have to exist behind these declarations, and they are probably spread over several sources. The path rules belong in a small mapping module with `mapPath`, which returns the host path, the emulated volume (used for free-space answers), and whether the path is a card's own folder. That module also needs `programDirectory`, `programFileName`, and a `setFileError` that reports ERROR_FILE_NOT_FOUND when the folder exists and ERROR_PATH_NOT_FOUND otherwise. The header should point to that module for the path rules, and that module's comment points back here.

The layouts are already checked at compile time. Tests should pin down the behaviour. Path lookup should ignore case and send "//name" to the root. The two not-found errors should be told apart. A second `CreateEventW` with the same name should share the event and set ERROR_ALREADY_EXISTS. Waiting on a thread handle should return once the thread ends. A terminated thread should stop at its next wait, and `GetExitCodeThread` should report what it gives afterwards. Nonzero creation flags should fail. `LoadLibraryW` should search in the stated order and reject names that are not .dll. `GetModuleFileNameW(NULL)` should return the program path.